After the line editor is stopped and then continued, the colours, prompt and line are redrawn only when the pending key read happens to be interrupted. A resume noticed at any other moment can leave a stale screen or a late redraw. The terminal should be restored before reading the next key.

Today the loop in RunInteractive calls ReadKey first. It checks terminal.TakeResumed() only in the branch where the key is kNone and key.interrupted is set. If the continue lands while the shell is not blocked in that read, the redraw is missed. The same happens if the read returns a real key, or if the input ends. The resumed flag then waits until some later interrupted read, so a key could be handled against a screen that no longer shows the prompt. The resize check already sits at the top of each turn, so the resume check belongs there too, ahead of ReadKey.

I also want each turn to start by calling terminal.Claim(). It probably puts the terminal back into the state the editor needs before anything is drawn or read, though I should confirm what it does in the terminal code. With that, ReadKey becomes plain: a key is taken, an uninterrupted empty read ends the input, and an interrupted one just loops round. The existing SignalTest stop cases (StopSignal, UncatchableStop, CtrlZ) should still show the terminal going cooked on stop and raw again on continue, with the prompt and line redrawn.